The shared damaged-table cases only say what listing and the reader do. Extraction and --verify are never held to those same archives, so they could drift from one another unnoticed. Each case should state its extraction outcome, and --verify should report every such case as exactly one problem.

The shared damaged-table support records, for each damaged archive, the listing's message and status and what kotar_open returns. Extraction and --verify have their own hand-built damage cases, so nothing ties them to the same bytes. I am extending each table row with an optional extraction message and status, defaulting to -1 so that a row means "not checked" unless it sets it. That way rows can opt in one at a time. The extraction test runs each opted-in row in both forms, compares the error text and status, and for a nonzero status checks that the earlier destination is left untouched. The verify test writes each of those rows to a temp file and expects status 255 with "1 problem" in the output.

I am gating verify on the same extractStatus field rather than adding a separate verify column. My reasoning is that anything extraction checks should also be something verify names. That holds even for a row whose extraction status is 0, which --verify still has to call a problem. Moving the negative-size case into the table means the special branch in the HostileSizes extraction test goes away. That case now falls through to the generic kInvalidInput expectation.